Every view of the clock (the board view, the screen reader and the speech) works out each player's time, whether the clock runs, who has the move, a fallen flag and the last minute by reading the form's controls on its own. So one slip shows up differently in each view, and a new time control would have to be taught to each one. I want one description of each side, with the player's name, the time and those states, plus the game's phase. The views should read only that, and tests should pin it down across set-up, running, paused and fallen-flag games.

Today the state of a side is spread over controls on frmhoved: the name boxes spillera and spillerb, the minute and second read-outs mina, seka, minb and sekb, the timers tida and tidb, the turn marker Label1, the flags klaffa and klaffb, and the limit in stans. Any view that wants to say "Spiller A, 1:05, running" has to join these itself. That is the cause of the risk: the rules, such as reading an empty name as the default, padding seconds, or knowing that the mover in a paused game is set by Label1 and not by a running timer, are each written more than once.

So I will add a plain struct, SideView, with name, time, minutes, seconds, running, toMove, flagFallen, lowTime and a few fields for later kinds of clock. frmhoved fills it through side(bool playerA). A separate phase() returns SetUp, Running or Paused. I could have given each view small helpers over the controls, but then a view could still reach past them. With one filled value the views depend on nothing else, and a new time control means filling the struct once.

The edge cases sit in side(). An empty name box reads as kDefaults' name. The time is shown as minutes and two-digit seconds only when both read-outs are strict numbers, neither is negative and the seconds are under 60. Otherwise the two texts are joined with a colon as they stand, because only a damaged file brings such values. toMove is false during set-up, whatever Label1 holds. lowTime is true when the shown minutes plus one equal the limit and the flag has not fallen. Under that rule, in a one-minute game the side still at 0:00 counts as in its last minute even if its clock is stopped, and the side whose flag fell at 1:00 does not. phase() calls it set-up while starta is visible. After that it is Running if either timer is active and Paused if not.

The test should drive the real form through a short script of clicks and clock advances (s, b, x, p and digit runs for seconds). For each side it compares a compact "time|running|toMove|fallen|low" string, then the phase, and checks both names, one box left empty and one set to "Ola". The rows cover set-up, A running past a minute (1:05), B in the last minute of a ten-minute game (9:01), a pause after switching with B to move, and A's flag falling at 1:00 in a one-minute game while B, at 0:00, counts as low.

While I am in these files I will also sort the include of desktop/process.h into place and fix the indentation of textBox's parameters. The views themselves still need a look before they are switched over to read side() and phase().